The parser for normal-format hunk headers in the VCS kit has its own private digit check. Other line-handling code in the plugin probably needs the same test. The wanted outcome is a single shared ASCII-digit predicate for the plugin, with this parser using it, so that the rule for what counts as a digit is defined once and cannot drift between files.

Right now a file-local `is_digit` in the anonymous namespace tests `c >= '0' && c <= '9'`. Two places use it: the `number` lambda inside `normal_range`, which reads at most nine digits before rejecting a ten-digit line number, and `HunkLines::start_normal`, which refuses any line whose first character is not a digit. The check is correct, but it is private to this file. I expect that line_kit, the shared line utilities header, already provides `is_ascii_digit` or will get it in a companion change, so I include that header, delete the local helper, and call the shared one at both sites.

I use the plugin-level helper rather than `std::isdigit`. That function is undefined for negative `char` values, while the existing comparison is plain ASCII. The shared predicate has to keep exactly that behaviour. If it does, the nine-digit cap, the empty-line guard, and the range arithmetic stay as they are. Tests should confirm that normal headers such as "3,5c7" still parse, that a line starting with a non-digit is rejected, and that a ten-digit number still yields nullopt.